In a right-to-left language, the level rows in the log statistics panel still draw left to right. The level code sits at the far left, the bar grows rightward, and the count and share trail to its right. The message rows in the same panel already read from the language's side. The level rows should mirror too: code on the reading side, bar growing away from it, then count and share. Each part should keep its spacing, so the panel reads consistently in both directions.

`LevelRow::paintEvent` paints every piece at fixed left-based coordinates. The code goes in a box of `codeWidth` starting at x 0. The bar is a rounded rect beginning at `barArea().left()`. The count and share boxes follow at `area.right()` plus `levelSpacing`. Nothing consults `layoutDirection()`, so a right-to-left layout gets exactly the left-to-right picture. Since the row is custom-painted, no layout is there to flip it for us.

I'd rather not build a second set of right-to-left coordinates. Instead I keep the existing left-to-right geometry and pass each box through `QStyle::visualRect(layoutDirection(), rect(), box)`, using a small local lambda. That keeps the arithmetic in one place and makes mirroring a single choke point. The text alignments stay `Qt::AlignRight`. The comment I add notes that the painter mirrors them, and I should still check that the numbers line up on the intended edge under RTL. `visualRect` works on integer `QRect`, so the bar's `QRectF` has to go through `toAlignedRect()` and back. That may round the bar by up to a pixel, which is acceptable for a filled bar. `barArea()` itself stays unmirrored because it only feeds these boxes, and I should confirm nothing else, such as tooltips or hit testing, uses it as screen geometry.

The test extends the existing direction-parameterised message-row case. It shows a `LevelRow` with an error level, count 28 and share 0.25, and finds the drawn runs for "E" and "28". It asserts that the code sits left of the count exactly when the direction is left to right. That covers both directions with the same harness.